The Weibull fit routine currently takes the four limits as raw text. It does the comma-to-point conversion itself and also hands back display strings. That ties the numeric core to text-box input. The fit should take plain numbers, and each caller should do its own parsing and formatting. The fit command's output should stay the same.

Today FitFromLimitTexts takes four QStrings and runs each through NumericValue(CommaToPoint(...)). It fills FitResult::texts with DefaultNumberText of location, gamma and theta, so WeibullFit depends on NumericText and the header pulls in QString. The fit command only needs the doubles for its JSON output, and the modelling window is the only place that shows the texts. I'm replacing this with FitFromLimits, which takes std::array<double, 4> and drops the texts member.

In the fit command I'll wrap each argument in TypedValue, which comes from model/NumericText.h. The window will do the same and call DefaultNumberText on each fitted value when it fills the boxes. I'm assuming TypedValue keeps the old behaviour, where a comma counts as a point and an empty box reads as 0. A test should pin that down: the "decimal comma" and "empty box is 0" rows need to keep giving the same location, gamma and theta when they go through a small text-to-fit helper in the test. Json.h also gives way to database/JsonWriter.h for JsonObject, so the output code needs a check against the new header.